The window can already hold a fixed wait on its own thread: it keeps answering the system, and anything the user does meanwhile is thrown away instead of running once the wait ends. Work handed to a separate thread has no such guarantee yet. While the window waits for that thread to finish it should behave exactly like a fixed wait: disabled while the work runs, keys, clicks and close requests dropped, and enabled again afterwards. This needs a live test. The test's own process and thread handles should also be owned and closed automatically, and its includes should follow the new header layout.

Today this test file covers the fixed wait only. One test starts hung_window_probe next to the test program and checks that the probe finds the window answering during a 9000 ms wait. Another uses a timer to send keys, a mouse click, a WM_CLOSE and Alt+F4 during the wait, then checks that only the original BitBtn2 click was recorded. StartProbe returns a raw HANDLE, closes the thread handle by hand, and leaves ProbeResult to close the process handle. Ownership is split across two functions, and the handle leaks if an assertion returns early.

I want the same guarantees when step one hands its work to a thread and waits on that thread's handle through the view's WaitUntil, not a fixed number of milliseconds. The difficulty is timing. The thread must still be running when the input arrives, and it must look at the window while the wait is in progress. A sleep of some length would be fragile. So the thread blocks on a manual-reset event. SendInputDuringTheWait sets that event once it has sent everything. At that point the thread records whether the window is disabled, and then it ends, which ends the wait. The timer procedure takes no context, so the event goes in a global, inputSent, next to inputView. The procedure sets the event only when the global is non-null, so the older test that shares the procedure keeps working unchanged. After the run I set inputSent back to nullptr so no later test sees a handle that has already been closed.

For ownership I use the Handle wrapper throughout. StartProbe returns a Handle, and on failure it returns an empty one. The thread handle from CreateProcessW goes into a local Handle that closes it on return. ProbeResult takes the handle by const reference and no longer closes anything, so the caller owns it. The check becomes ASSERT_TRUE(probe.Valid()). Elsewhere Valid is used against CreateFileW's INVALID_HANDLE_VALUE, so I need to confirm it also treats null as empty, because CreateProcessW failure, CreateEventW and CreateThread all report failure with null. The event and the worker thread in the new test are also Handles. The thread handle stays open for the whole WaitUntil call and closes after it returns.

The includes follow the split of the platform headers. Handle and WideText stay under win32. ProgramPath moves to win32loader and Win32FormView to win32ui. Other files are moving the same way, and the build files probably need matching entries for those libraries. That still needs a look.

The work thread writes windowDisabled, and the test reads it only after Run returns. By then the view has finished waiting on the thread's handle, so the thread has ended and the read does not race with the write. The Work struct lives on the test's stack and outlives the thread for the same reason.

The new test should pin down three things. The window was disabled while the work ran. It is enabled again after the run. The only click recorded is the BitBtn2 click that started the work, so the click sent during the wait and the Enter handled after PostQuitMessage both come to nothing. I keep the older test's final clicks check as it is.